When a Kontext's own deadline passes while someone is blocked in `Kontext::warte`, the wait can return before the Kontext counts as ended, so the caller sees a failure with no `fehler()` set. Waiters should only stop early because the Kontext ended, or because their own `bis` limit passed.

Right now `warte` computes `ende` as the earlier of `frist()` and the caller's `bis`, and waits on the condition variable until then. When `ende` comes from the Kontext's deadline, `wait_until` can time out before the timer that ends the Kontext has run. The loop breaks with `ok` false while `beendet()` is still false, so the waiter fails with no `fehler()`. This is probably a race between the wait clock and the timer callback.

Earlier in `warte` a callback is registered that wakes this wait (the closing `});` and `lock.lock()` come just before the deadline calculation). So the Kontext's deadline does not need a timeout of its own: the timer ends the Kontext, the callback wakes us, and the next pass sees `beendet()`. I'll drop `frist()` here and wait only on `bis`, or forever when there is none. I'll leave a comment saying why, so nobody adds it back. A test should run `warte` with no `bis` on a Kontext with a short deadline and check that `fehler()` is set on return. Another should check that a `bis` earlier than the deadline still times out.